The query page's header declares its free functions and the page-entry method in PascalCase, namely OpenWaybillQuery, TickListedWaybills, QueryAndTick and QueryPage::EnterPage. Most of the codebase uses lower camelCase. These names should follow that convention so call sites read the same throughout the project. Behaviour must not change.

Right now the header declares OpenWaybillQuery, TickListedWaybills and QueryAndTick as free functions in the entry namespace, plus QueryPage::EnterPage. Their names clash with helpers such as fillChoices, resetDates and hideWhenDone, which are already lower camelCase. The renames are purely cosmetic. I'll change only the identifier case and keep the signatures and the comments describing behaviour word for word. The all-or-none tick, the first-row positioning and the false return for an empty result all stay as they are.

Each definition and call site has to move in the same step, or the build breaks on link. That covers the query page's implementation (spSkinButton14Click, cbb1Click, and queryAndTick's own call to openWaybillQuery) and the wiring lambda that calls queryPage()->EnterPage(). EntryPage::EnterPage is referenced from the same wiring code, so I'll rename it alongside for consistency. I still need a project-wide search for any remaining callers, since there are no new semantics to test. A clean build plus the existing query and tick tests passing unchanged is enough.